The filter stage costs more CPU per block than it should. For every sample it steps three gain smoothers (density, filter mix and top fade), even when they have settled, and it interleaves the left and right channels through the low-pass and high-pass filters in one loop. That keeps the compiler from doing better with the filter loop. I want the stage cheaper to run on the audio thread, with exactly the same output samples as it produces today, for mono and stereo and for any block length. It must still do no allocation and take no locks.

Right now `FilterStage::process` sends each block to a template `processSamples<channels>`. That function walks the samples once. At every index it calls `getNextValue()` on `densityGain`, `filterMix` and `filterTopFade`, then runs the left sample, and for stereo the right sample, through `lowPass` and then `highPass`. The comment there says it already uses `__restrict` pointers so the filter state stays in registers. Even so, the loop body mixes three smoother steps with two channels of filter work, and the smoothers step even after they have reached their targets.

My plan is to split each block into chunks of at most `maxChunk` samples, set to 32. For each chunk I first fill three small stack arrays with the gains. Then I run each channel through both filters in its own tight loop. When a smoother is not smoothing I fill its array with the target value and skip the per-sample stepping. This matches the helper the output stage gets. Running the channels one after the other is valid only because channel 0 and channel 1 share no filter state. The gains are read from the arrays by index, so both channels see the same density, mix and fade at each sample, as they do now.

I could keep one loop that picks mono or stereo at compile time, but the separate passes are what allow the channel loop to be optimised. The chunk size keeps the arrays on the stack and fixed in size, so there is no allocation. The mono path passes `nullptr` as the right pointer into `processChunk` and checks `isStereo()` there, which lets me drop the template. The header changes to declare `maxChunk` and `processChunk` in place of `processSamples`.

Edge cases are a block shorter than one chunk, a block that is an exact multiple of 32, and a last chunk that is partial. For these the `std::min` length must hold. A zero-length block must do nothing. A settled smoother must give its target value, which should match what `getNextValue` would have returned. The `snapToZero` calls still run once per block after all chunks. A test should compare the new output with a per-sample reference, for mono and stereo, across block lengths around 32. It should cover the smoothers while ramping, partway through a ramp across a chunk boundary, and after they settle, and expect identical samples.